ShutdownReceiver::changed(), like several other waits in the consumer code, the key reader and the delivery stream, repeats the same hand-written loop. Each copy locks, checks a condition, registers a waiter, awaits it, deregisters, and checks for cancellation. The copies are long, easy to get subtly different, and only work from a coroutine on the type-erased executor. The wait logic should live in one shared place. changed() should keep its current results and cancellation behaviour, and it should also be awaitable from coroutines running on a concrete executor type.

Today changed() reads the current executor and then loops. Under the state mutex it returns true and records the version if s.version differs from seen_, and it returns false if no senders remain. Otherwise it adds a waiter to the state's WaiterList and awaits its channel. After that it relocks to remove the handle and returns false if the cancellation state shows a cancel. The queue's Sender::send and Receiver::wait_ready and KeyReader::wait_ready each repeat this register/await/remove/cancel dance, while DeliveryStream::wait_ready loops on its own concurrent_channel instead of registering and removing a waiter. Every copy also hard-codes awaitable<…> on the default executor.

I'm moving all of these onto the shared quillmere_common::Waiters, whose until(mutex, predicate, token) does the locked check, waits, and rechecks for me. The predicate can only say "stop waiting" and carries no result. So I record the outcome in a local flag that is set only when a new version is consumed, and treat "no senders" as stop-with-false. A cancelled wait leaves the flag unset, so it still returns false and consumes nothing. I expect until to handle cancellation by completing, but that is worth confirming. I make changed() a template on Executor with a defaulted use_awaitable_t<Executor> token, so existing callers that write co_await changed() still compile on any_io_executor.

The includes switch from async_signal.hpp and this_coro to waiters.hpp plus awaitable/any_io_executor/use_awaitable, and FlagState holds a Waiters. The notify side probably needs a check that it still calls notify_all under the mutex. Tests should pin down three cases. A pending version returns true once and then blocks. Dropping every sender returns false. A cancelled wait returns false and leaves the version unconsumed for the next call. A call from a strand-typed executor coroutine should also compile.